Picture files are decoded by whatever format their bytes claim to be, and nothing caps the image a decoder may allocate. A mislabelled or hostile file can reach an unexpected decoder or a huge buffer. Scenes should be read strictly as JPEGs, with memory bounded.

Today leerFichero opens the file once and reads it only when it is a regular file, checks the declared size, then decodes. That check guards the header, but the reader still picks its decoder from the content. So a file with the wrong format, or a JPEG whose scans ask for far more work than its size suggests, still gets through. I want the reader forced to JPEG whatever the file holds, and the scans checked before decoding. A file that is no JPEG then becomes one more reason for a null image, logged once, with the reason in porque. I also want a process-wide cap on what any Qt decoder allocates, set to megasMaximos. That cap is a global setting, so it goes in limitarLectores, called once at start.

The doc comments need to say all this. Probably the callers in main must call limitarLectores early. In the cache header, pixmap now reports the first refused source as a Fallo instead of the last reason, so its callers change too. Tests should pin a few cases. A PNG renamed as a scene is refused as no JPEG. An oversized declared size fails before decoding. A truncated JPEG is refused. A valid one decodes at exactly fisico.